The rip worker reads the global common options (output folder, rip time limit, normalize settings and so on) from inside its own thread when it starts running. The GUI thread owns those settings and can change them at any time. A rip can then see half-changed or later values. I want each rip to use the options that were in force when that track's rip was started, with nothing shared across threads. The status codes that the rip window tests, for rip errors and for MP3/WMA encoder ends, are also bare numbers like 1, 2 and 8. They should read as meanings, not magic values.

Right now `TCDRipThread` is built from only a track number and a title. Its `Execute` copies `settings::Settings.CommonOptions` into `options_` as its first step, and that happens on the worker thread. The form's `StartRip` creates the thread, sets `CDHandle` and `NotifyWindow`, and starts it. The copy therefore happens at an unspecified moment after start. Meanwhile the GUI thread can still be editing the same global. That is a cross-thread read with no synchronisation. Even without a literal race, the snapshot time is arbitrary. The fix is to take the snapshot where the decision to rip is made. I plan to give the constructor a `settings::TCommonOptions` by value, move it into `options_` in the initialiser list, and drop the copy in `Execute`.

I could instead put a lock around the settings, or keep the copy but do it in a setter before `Start`. A lock would spread into every place that touches `Settings`, and it still wouldn't pin down which values a rip uses. A setter can be forgotten. A constructor argument makes the dependency explicit. It also lets tests hand in options directly. `StartRip` will pass `settings::Settings.CommonOptions`, read on the GUI thread. The test harness's `RunRip` has to be updated to the new signature too. Any other place that constructs the thread probably needs the same change, and I should check for them. One edge case: a settings change made after a rip starts no longer affects that rip, and the next track picks it up. That is the behaviour I want.

While I'm in here I'll stop comparing against bare integers. `OnRipError` tests `which == 1` and `which == 2`, matching `PostRipError(1)` when `ModifyCDParms` fails and `PostRipError(2)` when `ReadTOC` fails or the track is outside the disc. Those become `cd::RipErrorDriveSetup` and `cd::RipErrorNoTrack`, next to the existing `RipStatusFileFailed`. The encoder end handlers `OnMp3Ended` and `OnWmaEnded` check `Status` against 1 (output in use), 2 (child exited, with `LastExitCode` deciding success) and 8 (the WMA tool printed an error, with the text carried in `Elapsed`). I'll add named constants for these in the jobs encoder header, plus one for 0 (declined, or no encoder found) so the whole set is documented. The logic stays exactly as it is. Only the spelling changes, and the values stay identical, so behaviour cannot shift.

The tests should move with this. The rip thread tests now build their receiver from a shared message recorder instead of a local `Receiver`, and no longer need their own application setup. They compare against `settings::PI_TRACK_EXTRACTED`, `RipStatusOk` and `settings::PI_NORMALIZE_STARTED` instead of 1000, 0 and 999. The MP3 wrapper tests pass `jobs::TJobKind` values instead of ints.

What the tests must pin down is that a rip honours the options set before construction. The existing rip-time-limit test, which sets `RipTime` before `RunRip`, covers that through the harness. A useful addition would be a test that changes the global after construction and checks that the rip ignores the change.